In the smallest trip window (800×560), the playback-rate read-out in the title bar fights with the frame clock, which shows the local time and position of the frame being played. When the rate is anything other than 1.0x, the clock either shrinks to a tiny font that is hard to read or still overlaps the read-outs. At every rate from 0.5x to 2x, the clock's full text should stay clear of the rate and speed read-outs and stay at a readable size. The clock should also move back as the rate label appears and disappears.

Today `CFrameClockStatic` works out a single free area with `FreeRect()`. That area is the widget's own rect, cut on the left to `kGap` past the rate label whenever that label is visible, reported as showing, and a sibling. `paintEvent` first tries Arial Bold at 10 points on one line. If that is too wide, it splits the text at the double space and steps down from 9 points. It stops at the first size where the widest line and the total height both fit, or when it reaches 6 points, whichever comes first. So when the rate label takes much of the width, the clock ends up at 6 points, which is too small to read. If even that does not fit, the text simply overflows. The clock has only one room to use, and the two-line fallback is the only way it can escape.

The better approach is to give the clock a second place to go. The dialog knows where the read-outs sit, so in `LayoutControls` it hands the clock two rooms through a new `SetRooms`. The first room is beside the read-outs, which is still trimmed by the obstacle. The second is a band below them. The fitting rule moves into a pure `FitFrameClock` that returns the lines, font and rect. It tries one line beside the read-outs, then time above position beside them. When that would fall below a readable size, it puts one line in the band below. I choose this over lowering the floor or moving the rate label, because the problem is a lack of room, not the choice of font size. When no rooms have been set yet, `BesideRoom` falls back to `rect()`, so the behaviour before layout stays sane. `TextRect` returns an empty rect when there is no text.

Painting then just draws `Fit()`, and the test can ask for the same `Fit()` and `TextRect()`, so the code that paints and the code that is tested cannot drift apart. I also need `SetRateLabel` in `MainPlaybackView` to call `update()` on the frame clock. The obstacle's visibility is read only at paint time, so without a repaint the clock probably keeps its old layout when the label shows or hides.

The test should open a trip, play it in the 800×560 window and wait for a real clock text. It then presses minus down to 0.5x (index 2) and plus up to 2.0x (index 12), checking at each step. The lines must rejoin to the full text, so nothing is dropped. Every line must fit the drawn width, and the combined height must fit. The point size must be at least 7, and the drawn rect must lie inside the clock widget. The text must never touch `IDC_SPEED`, and must not touch `IDC_PB_SPEED` whenever the speed index is not the normal one.